The outdoor-unit model names in our catalogue inputs and test fixtures still follow the old form: a shared "QRV-" prefix, a series letter and the horsepower (QRV-H08, series QRV-H). The range is moving to names that carry the series as a short code of its own, such as QOH-08 in series QOH, QOM-04 in QOM, and QOT-10 in the small test series QOT. The CLI tests for `capacity` and `catalogue` should use the new names everywhere, so they keep matching the fixtures and the catalogue listing users actually see.

The CLI tests build a small catalogue through `CapacityFixture()` and a compiled catalogue, then run `capacity` and `catalogue` against it. Every outdoor model they name, other than X, is in the old form. The capacity test asks for `qrv-t10` in lower case and expects the JSON `model` field to come back as "QRV-T10". The error test uses "QRV-NONE" and expects the message "no outdoor model 'QRV-NONE'". The catalogue test checks whole rows of the plain-text table, such as the QRV-H08 row in series QRV-H, and checks the JSON entry at index 4 for name QRV-M04 and series QRV-M.

The need comes from the inputs, not from the CLI code. The series and model files now declare `@series QOT` with models QOT-08, QOT-10 and QOT-18, and the compiled catalogue holds QOH-08, QOH-10, QOH-12, QOH-22 and QOM-04. Once those inputs change, every name these tests look up or expect is stale. The `capacity` lookups would then fail with "no outdoor model", and the catalogue rows would no longer match.

I am doing a straight rename in the expectations and leaving the capacity figures alone. The physics does not change. Cooling at 100 % and 20 °C outdoor is still 28 + 0.5 wb with the 2 % height loss, and heating is still (16 + 0.01 · 20²) · 0.95. Only the names move, so the numeric assertions should stay exactly as they are. Keeping the lower-case `qot-10` on the first call still checks that model lookup ignores case and that the reply uses the catalogue's own spelling, "QOT-10". For the missing-model case I need a name that fits the new scheme but exists in no fixture. QOH-99 works: the fixtures list QOH-08, QOH-10, QOH-12 and QOH-22, and the range tests stop at 54.

The main edge case is the text table. The names shrink from seven characters to six ("QRV-H08" becomes "QOH-08"). The name column appears to be sized to its longest entry, so the header loses one space and reads "name    series". The series values are shorter too ("QOH" against "QRV-H"), but the "series" header is six characters, so that column keeps its width and the value is padded to line up. I have to rewrite the expected strings with the new padding rather than just swap names. That includes the QOH-22 row, which has no rated capacity and shows "-" in both capacity columns.

Other places need the same rename. The `CapacityFixture()` text probably names the QOT series and its models, so it has to follow. The compiled-catalogue tests list the units by id. The pattern test relies on "?" matching exactly one character, as in "QOH-??". The generated-table tests build the range from the "QOH-", "QOR-", "QOC-" and "QOM-" prefixes and match on "QOH" and "QOC". The performance-input tests and the curve-fit cases also need a look, to make sure no "QRV" name is left behind anywhere.

The tests should pin down the following. The returned model name is spelled as in the catalogue even when it is requested in lower case. The error message quotes the unknown name exactly as typed. The catalogue listing keeps its column alignment with the shorter names. The JSON listing reports "QOM-04" in series "QOM" while family, horsepower and capacity index stay unchanged.